In the results list, a row can only give its full URL, both on screen and to screen readers. Hovering a row shows nothing, and assistive tools get no further detail. The list should be able to show a tooltip and an accessible description for each link, such as its status or mark, when there is something to say.

Right now CLinkListModel::data returns the link's full URL for Qt::DisplayRole and Qt::AccessibleTextRole. For any other role, or a row with no link, it returns an empty QVariant. The new modern mode marks rows in the status column with an icon and a colour. A sighted user hovering the row and a screen reader user both need a text account of that mark. The model doesn't know about marks or styles, so I'll let its owner supply a callback that describes a CLink. The alternative is to build the describing logic into the model, which would tie it to mode-specific state.

Both Qt::ToolTipRole and Qt::AccessibleDescriptionRole will ask the callback. When no callback is set, or it returns an empty string, data still returns an empty QVariant, so the default mode keeps its current behaviour. The header needs the std::function member, a setter, and an include of <functional>. The setter is probably best called from the dialog when it sets up the modern controls. Tests should check four things: the display text is unchanged; with no describer, the tooltip is null; an empty description gives a null tooltip; and a non-empty description comes back for both roles.